Today every request whose path looks like a preview, "/tone/….ogg", goes to the render threads, even when the preview is already cached and only needs to be sent. A flood of uncached previews can therefore hold up previews that are ready to serve, and one client address can take the whole render queue. Posts and deletions, which wait on the disk, run on the threads that serve pages, so reads stall behind slow writes. Cached previews should be served alongside the pages. Renders and writes should each have their own bounded capacity, with a fair share per address.

Right now `HttpOptionsOf` sets `m_isSlow` to a predicate that matches any path that starts with "/tone/" and ends with ".ogg". It also sets `m_nSlowThreads` from `m_nRenderThreads`. The server has a single slow pool whose queue is counted only in total. So a preview that `CPreviewCache` already keeps queues behind renders that may each take a long time. Nothing stops one address from filling the whole slow queue. POSTs do disk writes, and sometimes deletions, yet they share the common workers with the page reads.

The HTTP server options are becoming a vector of `CHttpLane`, and each lane has its own thread count, total queue, per-address queue and two refusal texts. `m_laneOf` returns a lane index, or -1 for the common threads. I'll give the gallery two lanes, render and post, named by an enum so the indices stay readable. The render lane gets `m_nRenderThreads`, a queue of 64 and 16 places per address. The post lane gets `m_nThreads`, 256 places and `m_nConnectionsPerAddress` per address. That last figure is fair, because an address can't have more posts in flight than it has connections. I prefer this to a second boolean predicate. A fixed pair of slow pools would not generalise, and the per-address cap belongs with the queue the lane already counts.

The lane function needs to know whether a preview is kept, so `HttpOptionsOf` now takes the `CPreviewCache`, and the lambda captures it by reference. That works because `m_previews` is constructed before `m_http` in `CImpl`. I still need to confirm that member order, since the reference outlives construction. `IsKept` only checks the cache's entries under its mutex. The check can race: a preview that gets evicted after the check will be rendered on a common thread. That is rare, and it is acceptable next to locking the cache across routing. To parse the id I use `PreviewIdOf`, which strips "/tone/" and ".ogg" and runs `from_chars` over the digits. It returns 0 unless the whole middle parses, so bad paths and partial numbers such as "12abc" go to the common threads, where the router will answer them. Every POST goes to the post lane, without splitting by path.

The test posts 41 ringtones and fetches the 41st so that it is cached. It then sets the render delay to 300 ms and fires 40 uncached preview requests from one address. Ten fetches of the cached preview should all return 200 in under half a second. Exactly 24 of the flood should get the per-address 503, whose text contains "asked for by your address", because the address holds 16 places.